The link at the foot of the front screen opens an unrelated web address (kWebAddress). Clicking it should instead open the help page, napoveda.html, that ships in the game's own folder. The game should still close afterwards, and a failed open should still report an error.

Today TForm1::DXDraw1MouseDown hands kWebAddress to the system's shell_open when link_hover is 1. If the result is under 35 it shows "Chyba ve spojení", and then it closes. The front screen also draws that address as the link text. I want the click to open the help page sitting beside the game. The form already knows game_dir, so I join it with the page name and turn the path into an address with platform::document_address rather than passing a bare path. The game folder may hold spaces, '#' or Czech letters. A raw path would probably be split or read as a fragment by the opener, so a proper file URL is the safer choice. The drawn text becomes a Czech help line instead of a URL.

The input test clicks the link and should pin down four things. It expects exactly one shell open. That open must equal document_address(game_dir + "napoveda.html"), computed the same way and not as a hard-coded string. No error boxes appear and the form is closed. That needs the file-names header in the test.